Today the probe pool's workers log in to every device as fast as they can, without regard to how far the caller has got in consuming answers. When a run stops early, because the list fills, a save fails or the user cancels, devices far ahead have already been logged in to for nothing. Even with one job, devices get probed before anyone asks for them. The workers should stay no more than jobs devices ahead of what the caller is waiting for.

Each worker loops, takes the lock, and grabs next_ unless the pool is stopped or out of targets. Nothing ties that to the caller, so the workers run through the whole targets_ list on their own. The caller reads answers in order through answers(i, wait). That makes the request for device i a natural signal that it is finished with the devices before i. I want to keep the jobs count that the constructor clamps to 1..kMaxProbeJobs as window_. I also keep a limit_ that starts at 0, so nothing begins before the first request. When the caller asks for device i, answers() raises limit_ to i + window_ if that is larger, and never lowers it, so a late or repeated request cannot shrink the window. I could throttle on how many answers are buffered, but that would still start devices the caller never reaches once it stops. Tying the limit to the caller's position is what removes those wasted logins.

Workers then wait on a new condition variable, room_, until stopped_ is set, next_ has run past the end, or next_ < limit_. After the wait, the existing return check still runs. Because the predicate includes stopped_, stop() has to notify room_, which it does after releasing the lock, or idle workers would never wake and the destructor could hang. The early return in answers() when the answer is already present skips the raise, so that needs a look: after the first request, each window-wide jump in limit_ is probably a slow path anyway. Tests should check that with one job nothing is probed before the first answers(0) call. They should check that at most jobs - 1 devices are started past the last requested index, and that stop() while workers wait lets the pool shut down.